The staying-guests step (step 7) talks to the window in a vague way. The view is told to be busy or idle, to "process events", to enable buttons wholesale and to show a notice known only by a number. It is never told which run has started, when that run is over, or how it ended. So a front end cannot tell a finished step-7-only run from one that stopped part-way or failed. I want the view to hear clearly when a run begins and ends, with the outcome and the number of failed statements. Notices should be named, not numbered, and the existing logging order must stay as it is.

Today, running step 7 alone leaves a RecordingView with "busy", one "events" per split group, "idle" and "notice 3". The "events" entries are a generic "let the UI breathe" call made after each group, and the notice is an integer. A caller that uses these can only infer the start and end of a run from busy/idle. The error path is told apart only by the lack of an idle. The session's held-elsewhere handler shows the same gap: it calls setBusy(false) and setButtonsEnabled(AllButtons, true) and never says which run stopped or why.

The cause is that the view interface models widgets, not runs. I am moving it to run-level events: a start for the run kind, a per-group "group done" tick, the working flag, a named notice such as UpdateCompleted, and an end carrying the outcome and a failure count. The session's wrapper then takes a run kind (Full, StayingGuestsAlone, StockAndBanquets) and, when another workstation holds the database part-way through the run, reports an end of kind HeldElsewhere together with the failures counted since the wrapper began. I could keep the old calls and add a couple alongside them, but then each front end would still have to rebuild the run's state from button toggles, and the numeric notice would stay opaque. While I am touching every caller I also take the SQL text (the group query, the group count) out of StayingGuests into its own statements holder, and rename the step-7-only entry point after what it does rather than its step number. The tests need their includes and constructors adjusted to match. The runner's ExecSql becomes execute in the fixtures, and the other test files drop RunMode and its automatic-mode reset.

The ordering at the end of the standalone run matters. The log's last line must still be "END KROK 7", written after the notice. I want a test to check that exact order: when the notice fires, the log's last line is the one just before the END line. It should also check the full event sequence: "start step 7", "busy", "group done", "idle", "notice UpdateCompleted", "end step 7: completed, 0 failed". That pins down that the end event comes after the notice and that it carries the failure count.

The error edge case is when the charging procedure fails and a ConversionError escapes. Then the view must have seen only "start step 7" and "busy": no idle, no notice, no end event, and no END line in the log. In the parameterised unexpected-account-number tests and the server-fault tests, the old check for "no enable Main" becomes "no event starting with 'end '". That is the honest equivalent under the new interface: a run that throws must not claim to have ended.

In the full run with option b, each split group now records "group done" in place of "events", so two groups give two entries. The group cursor must still be closed afterwards. The server-fault tests keep their check that the step-7-only run resumes cleanly after the server comes back. They now call the renamed entry point and count groups through the moved group-count query.